Confined path resolution is only tested on short names. Names with thousands of components, or ones that run deep past a missing folder, must still fold "." and ".." and match case the same way, without refusal or slowdown. The behaviour needs a test.

Today resolvePath folds "./data//graphic/.././UI/x.png" to "data/UI/x.png". It matches each part against folders on disk without regard to case, and checkGamePath accepts names that leave and come back. I am not sure it holds up when a name has tens of thousands of parts. If the fold recurses per part, rebuilds the prefix each time, or keeps scanning folders after one is missing, a long name could overflow the stack or take quadratic time. I still need to read it to check. I want the ".." folding done lexically first, so the case lookup only sees the parts that survive. Once a folder does not exist, lookups should stop and the rest of the name should be appended as written.

The test should cover two cases. First, 20000 "dN/./../" groups after "data/" must collapse, so that "ui/X.png" still resolves to "data/UI/x.png". Second, "data/ui/" followed by 20000 "m/" parts must resolve to "data/UI/" with the "m/" chain kept verbatim. Neither may trigger a refusal, so refused_ must stay empty.